When a phone sends a re-INVITE (hold, a codec change) and the bridge relays it over a tunnel connection that then dies silently, nothing ever answers it. The phone stops retransmitting after the stack's 100 Trying, so the transaction just hangs. Its next offer then collides with the one still pending and is refused with a 491. A first INVITE and ACK are handled elsewhere and should stay as they are. Once the loss is noticed, an in-dialog INVITE should be answered with a 503 like the other lost relays. The call should keep its media and accept the next offer.

The relayed-request tracker keeps the phones' requests other than INVITE and ACK, each tagged with the tunnel connection it went out on. takeLost hands back those that went out on a lost connection and whose phone is still waiting. Because every INVITE is excluded, a re-INVITE never comes back from takeLost, and settleLostRelays never gets a chance to answer it. The stack side cannot help either: unansweredRequest only looks at non-INVITE server transactions. I need the tracker to tell an in-dialog INVITE apart from a first one, and the obvious mark is a tag on the To header. So a tagged INVITE should be kept and an untagged one left out. How the tracker currently filters by method still needs a look when I edit it.

Handing the re-INVITE back is only half the job. In settleLostRelays an INVITE has to count as a call exchange, like UPDATE and PRACK. Reopening does not work for it: the phone sends nothing more after the 100 Trying, and a second pass through the session would look like a repeat and be dropped. So the INVITE must be answered through unansweredRequest, which has to accept INVITE server transactions. reopen should keep refusing them. The header comments should say that unansweredRequest takes INVITE too while reopen stays non-INVITE only, and the tracker's opening comment should say "a first INVITE" rather than INVITE.

In the tracker test, the request helper needs a way to put parameters on To. I'll add a defaulted toParams argument so existing calls stay unchanged, then relay an INVITE with ";tag=b" alongside the untagged "invite" and the "ack". The test should pin down several things. The lost list comes back as first, reinvite, raced, in that order. The untagged INVITE and the ACK are still absent, and "old" has aged out. "first" stays unreliable, and the BYE is now the third entry. In the stack test, unansweredRequest now returns a copy of the INVITE while reopen still refuses it. An outage test should check that the re-INVITE gets a 503, the call survives, and the next offer is answered 200.